The check of a total file misses several problems. A total file without closings, receipts or VAT rates passes with only a warning. An earlier export file hidden by a later entry of the same name goes unreported, and so do NUL bytes in a CSV and amounts beyond ±10^15. All of these are import failures or wrong totals, so they should count as errors.

The RuleId enum lists errors first and warnings after. After those come the cases of a rule whose weight differs from its first row, such as ExportFileReplaced and ArchiveAfterEnd. I am adding two error ids, EntryShadowed and NulByte, after PaymentSum, and AmountRange after CashSum. I am also adding two cases at the end. CoreTableMissing shares the name "table-missing" but is an Error, because without closings, receipts or VAT rates the total is wrong for its period. OtherEntryShadowed shares "entry-shadowed" as a Note, for a hidden entry that is no export file. Using cases of an existing rule keeps the user-facing rule names stable while splitting severity, and the enum already has a slot for such cases.

OtherEntryShadowed is now the last enumerator, so the rule-table test's count has to use it in place of ArchiveAfterEnd. kRules needs one row per id, each with its severity, and the test must pin each name and severity. The verdict needs one sentence per missing core table, which an empty TAR tests well. The window tests' status and dialog text change with it. The NUL and range checks in the readers probably still need a look.